`quillhart maint` is parsed into an empty command that carries nothing, so its subcommands (run, status, get, cancel, retry, events, enroll) and their arguments never reach the code that handles maintenance. The decoded command should hold whichever subcommand was given, along with its arguments.

Right now MaintCommand is an empty struct. Its comment says the arguments of `maint` are not part of this build yet, so whatever the user typed after `maint` is lost. The per-subcommand argument types probably already live in maintenance/maint_args.h and maintenance/enroll_args.h: RunArgs, StatusArgs, JobArgs, RetryArgs, EventsArgs and EnrollArgs. I am making MaintCommand hold a std::variant with one alternative per subcommand. The variant fits because exactly one subcommand is given at a time, and a visitor can dispatch on it without a separate tag enum drifting out of sync.

The catch is that `get` and `cancel` both take JobArgs. Putting JobArgs in the variant twice would make the alternatives ambiguous by type, so I wrap each in its own small struct, Get and Cancel. The parser and the dispatcher then need updating to build and visit this variant. That still needs a look. Tests should check that `get` and `cancel` with the same arguments decode to different alternatives, and that each other subcommand lands in its matching alternative.